The MUFOM data reading code is one large module that is hard to follow and change. It should be split into smaller pieces along its natural stages, collecting, emitting, emitting data and block handling. The read buffer reset must still clear every piece's state so repeated reads start clean.

Right now read_buffer_reset tears down the section modules in a set order. mufom_parse_reset comes first, then mufom_data_reset, then mufom_act_reset, objval_reset and objlex_reset. The comment says the order matters: qd_types walks the input files and extname the library's records while both are still standing. mufom_data_reset covers everything the data stage holds. Once I split that stage into separate modules, each with its own static state, one reset call can no longer reach all of them. Each new module needs its own reset, called from this same spot.

I put the four calls exactly where mufom_data_reset sat, after mufom_parse_reset and before mufom_act_reset, so the rest of the order stays as it is. Within the group, I go in pipeline order (collect, emit, emit_data, then blocks). I should check whether any of them frees something another still points to, in which case the order inside the group matters. The new headers have to be included here. mufom_data_reset probably goes away, so I need to check its other callers. A test should read several inputs in a row through a reset and confirm no state leaks between them and nothing is freed twice.